The owner-drawn push buttons and the hand-painted group frames in the control set each open and close a uxtheme handle by hand, with their own IsAppThemed check and their own fallback to classic drawing. The pattern is repeated and easy to get wrong, because a missed CloseThemeData or an early return leaks a theme handle. I want the theme lifetime managed in one place, so that both painting paths share it and the handle is always released. Themed and classic rendering should look exactly as they do now.

Today ControlSet::DrawItem checks IsAppThemed, calls OpenThemeData on the button's window for the "BUTTON" class, and then draws the push-button background and reads the content rect. It has to remember to call CloseThemeData inside the themed branch. If no theme is available it falls back to DrawFrameControl. PaintFrames does much the same against parent_, keeps the handle across the whole loop over items_, and closes it after the loop. The loop body has a `continue` for items without a caption. That is harmless today, but any future `return` from inside the loop would leak the handle. The ownership is manual and done twice.

I plan to put that into a small RAII wrapper, ScopedTheme, in a theme header of its own, and include it here in place of uxtheme.h. The constructor does the IsAppThemed/OpenThemeData step and the destructor closes the handle if one was opened. I also want DrawBackground to return whether it actually drew, so the caller's fallback becomes a plain `if (!...)`. I prefer that to exposing the raw HTHEME and keeping the null checks at each call site, because the point is to keep callers from touching the handle at all. ContentRect wraps GetThemeBackgroundContentRect. I only call it after a successful DrawBackground, so on the classic path `content` keeps its initial value of draw.rcItem and then goes through the existing frame code as before.

Computing `state` now happens on every draw, not just on the themed path. That costs nothing and keeps the expression in one place. The edge cases I care about are the unthemed case, where the wrapper holds null, DrawBackground returns false and ContentRect is never reached, and the case where DrawThemeBackground itself fails. I should decide whether that failure also counts as "not drawn" so the classic frame still appears; I lean towards treating any failed HRESULT as false. ContentRect should probably return the input rect unchanged if the call fails, so the caption is never laid out in a garbage rect.

The new wrapper needs its own header and source, and the uxtheme link dependency moves there. Other files that open themes by hand probably deserve the same treatment, but that needs a look. A test should pin down that a ScopedTheme built with theming off reports false from DrawBackground and leaves the classic path in use. It should also check that the handle is closed exactly once when the wrapper is destroyed. It would be worth checking that the owner-drawn button content rect matches the themed content rect when themes are on.